A user object's GoTo (a saved or typed RA/Dec target, celestial or J2000) can send the mount straight at or next to the Sun. The information page already refuses such a GoTo with "Too close to Sun" unless the user has turned on observing the Sun, but the user-object path only meets the mount's own altitude limits. The same Sun refusal, in the same words, should apply to user-object GoTos. This matters because pointing an unfiltered optic at the Sun is dangerous. Targets the altitude limits already refuse should stay the mount's to report.

Today CatalogSettings answers slewToProhibition for the information page and combines the AltRange limits with the Sun guard and the observe-Sun permission. User objects built through TaskProfile_CE_Factory and createUserObjectServices never consult it. They go to the mount, which only checks altitude and raises altError. I want one rule, not a second Sun check written beside the user objects. So I plan to put a small interface, IGoToGuard, in the mount layer, with goToRefusal(raNow, decNow) returning a translated reason or an empty string. CatalogSettings will implement it by calling its own slewToProhibition, so the wording and the permission logic stay shared. Keeping the interface in the mount layer and passing it in through MountDeps lets user objects depend on it without pulling in the catalog.

There is a decision about overlap. When a target is both near the Sun and below the lower altitude limit, the mount already refuses it and says so. The guard should stay quiet there, so it only reports the Sun case. Coordinates are of date, which means J2000 objects are converted before the guard is asked. The user object emits goToRefused(reason) and stops before the mount, including before the mount's altitude check. Copies from the list, and objects read back from the store at start, must share the same guard. That means the factory and the services constructors gain the guard argument, and every caller of them still needs a look.

The test in this file drives the real CatalogSettings. Targets are placed north or south of the Sun of date as the rig's solar-system source gives it. At 45° north, with the Sun about 43° up, I expect a refusal at 0°, 1.5° and −4.9° from the Sun, and none at 20°. Turning on observe-Sun removes the refusal. At 80° south, with a 30° lower limit, the Sun sits about 10° up, so the answer must be empty and the mount keeps that case. A sunAboveHorizon check guards each row's premise.